When the whole window is minimized to the taskbar or hidden, a focused control in the focus-keeping subclass still gives its focus away, as if the control alone were being hidden. The focus should stay on that control so it is still focused when the window comes back.

FocusKeeperProc treats WM_SHOWWINDOW with wParam false as "this control is about to be hidden." If the control holds focus, it calls HandFocusOn to move the focus elsewhere. But WM_SHOWWINDOW with wParam false also reaches child windows when their parent is minimized or hidden, and lParam then carries a status code instead of 0. The handler ignores lParam, so a parent minimize hands the focus off. On restore the user finds the wrong control focused.

The smallest fix is to act only when lParam is 0, which is the case where ShowWindow is called on the control itself. The other lParam values all mean some window other than the control, such as its parent, is changing, so leaving focus alone for them is correct. I'll update the comment to say this. A test should check two things. Hiding the focused control directly still moves focus. Minimizing the top-level window keeps focus on the control after restore.